Several test files each build their own temporary folder and repeat the same small helpers for writing and reading files back. The open-property test carries yet another copy of this. These tests should draw on one shared fixture, so the duplicated scaffolding goes away and all of them behave the same way.

Today OpenProperty derives directly from ::testing::Test. It holds a QTemporaryDir and defines write(const DataFile&), which opens the file with WriteOnly|Truncate and expects that open to succeed. It also defines read(path), which returns an empty QByteArray when the file cannot be opened. The save tests, the menu tests and the drawing tests keep near-identical copies of these helpers (readAll, writeFile, write). I am moving them into a shared testsupport fixture. FolderTest owns the folder and offers write(name, bytes) and read(path).

OpenProperty becomes a FolderTest. It keeps a one-line write overload that takes a DataFile and forwards f.name and f.bytes to FolderTest::write. The tests can then go on passing DataFile values unchanged. Because the overload in the subclass hides the base's write, it calls the base version by its qualified name. read is now inherited.

Still to check: whether FolderTest::write truncates, as the old helper did, and whether it still fails the test when the file cannot be opened. I also need to check that it returns the full path, and that the QFile and QTemporaryDir includes can go because nothing else in the file uses them. The existing property tests already cover the behaviour once they pass.